When the operator stops a job just as it opens, the cancel for that job can be lost. The job resets its queue once its transmit thread starts, and that reset also clears a cancel that is still waiting to go out. The cancel must survive this reset and still reach the printer, while a command that has already finished is cleared as before.

Hr_SwathQueueInit runs when the job's transmit thread starts, and it probably puts the shared command record back to idle unconditionally. If the operator's stop has already built NET_DEBUG_CANCEL into gNetCommand by then, the record still holds it as pending. The reset then throws it away, and the printer never hears that the job is stopped. I don't want to drop the record reset altogether, because a DONE state left by the previous command would then linger into the new job. So the reset should skip the record only while it is pending and otherwise set it to idle. Hr_IdleCommandRecord does that check and store under gBuildLock, so it cannot race a concurrent Hr_BuildNetCommand, and the queue init should call it.

The test should build a cancel and run the init. It then checks that PendingCommandCode still reports NET_DEBUG_CANCEL. Next it takes the command with Hr_TakeNetCommand, finishes it with Hr_FinishNetCommand, runs the init again, and expects CmdState to be NET_COMMAND_IDLE. The end-to-end case is covered in the transmit-thread tests: a stop during the print start's send delay, or while its reply is awaited, must be followed by the cancel and by no further job command.